When a record fails to load (error 25) because a field cannot be read, the diagnostic points at the line where the reader stopped. That line can sit several lines after the record that was being read, so users cannot tell which record is at fault. The diagnostic should point at the start of the failing record and name its key. It should keep the failure text as a note, together with a hint about the likely cause, such as semicolons used in place of commas or a field that is missing or split by a line break.

Right now `recorded_error` builds the message from the error number and appends `motivo`, taken from the place where reading stopped. It then always overwrites `d.note` with `taken_cell(...)`. For number 25 the caret therefore lands on the failing field's line, which may be lines after the record's key. The loader already marks where each record begins for provenance. So I record the start position and key in `record_begins`, clear the key in `record_ends` at the top of each record loop, and copy them into `LoadReport` when the load fails inside a record.

In `recorded_error` I redirect only when the number is 25, `record_riga > 0`, and `record_riga` differs from `riga`. If the failure is on the key's own line, the existing placement is already right. The key is trimmed of spaces and tabs before it is quoted in the message. The note gets the original reason plus one hint: a ';' anywhere in the record's line suggests a wrong separator, and otherwise the hint is a missing field or a line break. Because this note must survive, `taken_cell` may now only overwrite it when it returns something non-empty. Tests should cover a record split over two lines, a record using semicolons, and a failure on the key's own line, which must keep the old placement.